The test suites are carrying redundant cases: several tests pin down behaviour that other tests already cover, which makes the suites slower to read and maintain. In the settings-folder tests, the separate check that an existing per-user folder and its file are kept should go, with the rest of the file still building cleanly.

The settings-folder tests define two probe helpers, `always` and `never`, as free functions in an anonymous namespace. They are passed to `chooseSettingsFolder` to stand in for the writability check. The standalone test `KeepsAnExistingPerUserFolderAndItsFile` creates `xdg/velo-start/q2velo.ini`, calls `chooseSettingsFolder` with `never`, and checks that there is no error and the file is unchanged. That overlaps with what the parameterized `FolderRow` table probably already exercises, so I am dropping it, in line with the trimming in the other test files.

Once that test is gone, one of the probes may be left unused. An unused free function in an anonymous namespace draws an unused-function warning, and that would break a warnings-as-errors build. So I am turning both probes into `const Probe` function-pointer constants initialised from captureless lambdas, where `Probe` is `bool (*)(const std::string&)`. Compilers usually do not warn about unused const variables in C++, and call sites that pass `always` or `never` still work the same way. I still need to check which remaining tests use each probe. I also need to confirm that the parameterized rows really do cover the existing-folder case, so that no behaviour is left untested.